Several Dialogic test fixtures each build the same device-map setup by hand: a dxxxB2 voice entry on the SC bus starting at channel 5, plus a matching trunk entry. Keeping these copies in step is error-prone. The tests should share one setup that covers both DTI and ISDN trunks.

Right now MapTrunks in this file builds a DEV_VOX DeviceEntry for lines 5 to 8 itself, with FirstChannel 5, BUS_SC and the name dxxxB2. It then copies that entry into a DEV_DTI entry named dtiB1 and adds both to TheDeviceMap. It also discards the results of both Add calls. The T1 and ISDN fixtures repeat the same block, and the differences are the line range and the trunk type, plus the T1 fixture's extra ISDN entry. I'm adding a shared helper beside StartLines and StopLines. It takes the first and last line, the trunk board name and the trunk type, and returns true only when both entries are accepted. The helper passes the trunk type as std::int32_t, so the header needs cstdint.

Here MapTrunks becomes a single call for lines 5 to 8 on dtiB1 as DEV_DTI. The function returns void, so I keep the (void) cast rather than change its signature. In the T1 fixture there is a catch. Its ISDN entry used to be copied from vox, so it inherited FirstChannel 5 and BUS_SC. Now that fixture has no local vox, so it has to set those two fields itself. The existing tests should keep passing with the same map contents. Those that assert should fail if either Add is rejected.